The fixed Gaussian weighting is slower than it needs to be. The full scan spends time in the library's slow underflow path for weights that come out exactly zero. The neighbour grid is also used where every observation is within reach, so listing them costs more than a plain scan. I want it faster with bit-identical weights.

Today genwgt_at always goes to genwgt_grid whenever s.nbix exists. For the fixed Gaussian it falls back to the full scan otherwise, and that scan computes std::exp(-wt[j]/twoh2) * ow[j] for every observation. For arguments at or below -746 the exponential is exactly 0, but the library probably gets there through a slow underflow path. I am adding gauss_weight to this header: it returns 0.0 * ow when t <= -746 and exp(t) * ow otherwise. Writing 0.0 * ow, and not a bare 0, keeps the bits of the product for a negative ow (-0.0), for an infinite ow (NaN), and for NaN. A NaN t fails the comparison and still reaches exp. The header now needs cmath.

The cutoff only holds if the library's exp really returns +0 beyond -746. So the test has to check exp over a range below -746, and then compare gauss_weight with exp(t)*ow bit for bit near the threshold. It should cover ow values that are zero, signed, tiny and infinite, treating NaN results as equal. Alongside this I am adding grid_pays, so that for the cylinder and the Gaussian the grid is only used when some cells lie beyond the kernel's reach. The disc block computation and the Gaussian reach move out of genwgt_grid so both callers can share them.